Every frame of a cross-fade redraws the outgoing text into its separate picture, although that picture stays the same for the whole transition. Fast fades spend time on work whose result never changes. The outgoing picture should be drawn once per transition and reused. What is on screen must stay exactly what a full paint would give, even when the colour, visibility or font changes partway through a transition, or when the background can differ from frame to frame. The screen-frame tests should prove this holds within a single transition, not just across transitions.

Today, whenever either text inks some rows, `PaintFrame` resizes `oldText_` to those rows on every frame. It copies the frame's rows into it, draws `PreviousText()` over them, and then cross-fades. Between frames of one transition only `Progress()` moves. The old text, its rows and, for an opaque control, its background all stay the same, so everything except the blend is repeated work. I want to key the picture on what it holds, the previous text and the row span. I'll keep that key alongside the bitmap and redraw only when the key differs. For a transparent control the background under the text may change from frame to frame, so I'll never record the key there and it redraws every time.

Colour and font are not part of that key, so a stale picture could survive a change to either. Rather than widening the key, I'll rely on `Invalidate()`, which already drops `onScreen_`. It will now drop the kept picture too. Whether `SetColor`, the visibility toggle and a font change all reach `Invalidate()` still needs a look. The existing test suggests they do, because the tick after each change already has to paint the whole control.

That test is what needs tightening. In `ATickCopiesOnlyTheRowsTheTextsInkUnlessTheControlChanged` it currently runs with `FadeStep` 20. It ticks a few times and then applies the three changes, checking only the tick after each. Nothing there guarantees the changes land inside one transition. If a transition ended between them, the picture would be redrawn anyway and a stale cache would go unnoticed. I'll drop the step to 10 and tick twelve times, which the comment will describe as 30 % into the next line's transition. After each change, one tick through `TickAndCompare(1)` should match a full paint. I'll also assert `Progress()` is still below 100, so the test itself states that all three changes happen mid-transition. Wrapping each change in `SCOPED_TRACE(name)` replaces the per-expectation `<< name` messages. The mark on the untouched top row still shows the tick after a change painted the whole control.

Edge cases I'm weighing: a change of text starts a new transition, and the key includes `PreviousText()`, so that is covered. The ink span can move when the current text's rows differ, and the rows are part of the key. A size change already repaints everything via invalidation. Separately, `TileGraphic` fills with a brush made from a single tile. Tiny tiles make that fill slow, so I'll build the brush from enough whole tiles to cover at least 64 × 64 pixels. The brush origin then has to wrap on the enlarged pattern's size, not the single tile's. The parametrized screen cases already compare every frame with the resting frames, so tiled backgrounds should be exercised there, if any case uses one.

While in the test file I'll also rewrap the two over-long `ScreenCase` lines in `INSTANTIATE_TEST_SUITE_P` to the project's line width. Their values stay the same.